In the sound decoding code, the spec that describes a decoded WAV is called `spec`, the same name used for the device spec and for generic format helpers. That makes it hard to tell the source format from the obtained device format when reading conversion code. Names should show which format each value describes, with no change in behaviour.

Today `DecodeAndConvert` wraps the buffer in an SDL_RWops stream and has `SDL_LoadWAV_RW` fill a local `spec`. It then passes that spec, the samples and `obtained` to `ConvertSamples`, and frees the WAV data. Two `SDL_AudioSpec` values take part in the conversion, so the bare name `spec` says nothing about which side it is. I'll rename the local to `source` to set it against `obtained`. In the related helper `FrameBytes`, the parameter becomes `format`, since the helper only reads the sample format and channel count from it.

This is a pure rename. The calls, the null checks, the early returns and the order of `SDL_FreeWAV` stay the same, and so does the arithmetic in `FrameBytes`. A bigger restructuring or a typed wrapper would be overkill for a readability issue. I should still scan the rest of the sound code for other `spec` locals that could use the same naming, though that is optional. No new test is needed. The existing decode and convert tests should keep passing unchanged, which confirms behaviour is untouched.